While a sound plays in the soundfile view, the moving play position line sometimes leaves trails. After the line moves, bits of the old line, of the waveform segments it lit, or of the summary under it can stay on screen. The strips repainted around it can also disagree by a pixel at their edges with what a full redraw would draw. This happens especially when the position falls at fractional columns, jumps, or reaches either end of the view. After any sequence of play positions, the screen should look exactly as if the whole view had been redrawn at the last position.

The view keeps a play column as a fractional value. drawSoundPlayPos converts a frame position into that column, and it ignores moves of less than 0.01 column. The line itself is drawn into a whole pixel, so a line at column 10.6 lies in pixel 10. When the play position moves, the view repaints only strips around the old and new lines, not the whole view. The trails suggest that this repainting and the drawing of the line disagree about which pixel a fractional column covers. The area repainted probably comes from rounding the column, or from its fraction, rather than from the pixel the line actually occupies. The lit segments and the summary under the line have the same problem, and the strip edges can end up a pixel off from a full redraw.

The correction belongs in the drawing code of the view, and that code still needs a look. Repainting the whole view at every play step would remove the trails, but it defeats the point of the incremental strips, which keep playback cheap. I would rather derive the repaint rectangles from the same pixel arithmetic the line drawing uses, so the two cannot drift apart.

The edge cases follow from the columns. Half columns such as 11.5 and 13.5 sit right on a rounding boundary. Some moves of under one column stay in the same pixel, and moves of two or three columns leave a gap between the old and new strips. Backward jumps, position 0 and the full width, and just under the width (width − 0.5, width − 0.8) test the ends. A sound as wide as the view maps one frame span to each column, while a 3000‑frame sound spread over fewer columns exercises other ratios. The strips also cross the boundaries of the selection and of the bands outside it, so I select the middle half of the sound first.

The test should state the invariant directly instead of predicting pixels. I put the view in an offscreen CFrame, with remember() because the fixture keeps its own reference, and drive it through a fixed list of awkward columns. Then I add 300 more positions from a seeded std::mt19937: mostly small forward steps, some jumps anywhere, and some landings on either end, wrapping past the width. After each drawSoundPlayPos and idle, the back buffer must equal a fresh render() of the frame.

A small helper that returns the first differing pixel as "x,y" makes a failure readable. The assertion message names the frame count, the step, the play column and the previous column. Both sound lengths run in one test, because the trails depend on how frames map to columns. The test needs the frame header and random.